The solver core, meaning storage, reset and a single s-t cut, currently also owns the whole cut-tree loop. That loop pulls in the generic Gusfield driver and the solver's engine adapter, so the low-level solver depends on the driver layer above it. This layering is backwards. The solver file should hold only the working storage and one s-t computation. The full cut-tree run over all sources (building the tree and computing the cuts with the summary) should live with the engines above the driver. Callers should reach it from there with unchanged behaviour.

Right now the solver source includes lib/driver/gusfield.h and solver/solver_engine.h. buildCutTree allocates storage, wraps the graph in a SolverEngine, starts a Gusfield run, copies the records into the tree and stores the calc and manip times on the graph. computeCuts calls buildCutTree and then printSummary. The SolverEngine constructor, its cut (which sets listsCompacted after the first call and fills the side vector from nodes[k].side), and its counters are all defined here too. So the solver core depends on the driver, while the driver-side code in turn includes solver/solver.h. The dependency runs both ways.

I want to cut this file down to storage, reset, minimumCut and minimumCutWith, and drop both driver includes. buildCutTree, computeCuts and the SolverEngine definitions move to the engines layer, under lib/engines/solver_engine.h. Keeping them in solver.h behind a forward declaration would be less churn, but the header would still be advertising a driver-level loop, and that is exactly the dependency I want gone. The solver.h comment currently says buildCutTree allocates and computeCuts prints. It needs rewording so that allocateStorage is the allocator and printSummary is the only printer, and it should point to where the loop now lives. The two declarations come out of that header as well.

Every includer that calls buildCutTree or computeCuts has to switch to the engines header: the tests, the program entry and the driver-side files that used solver/solver_engine.h. A file under the GRAPH_STATISTICS guard needs the same switch inside its #ifndef. Whatever build file lists sources will probably need the moved definitions added to the engines target, which still needs a look. Existing tests should pin down that computeCuts produces the same tree and summary lines and that the out-of-memory exit status stays 1 after the move. A check that solver.h compiles without the driver headers would also help.